The surface fingerprint hashes every shingle with the BLAKE2b digest-head batch. Before it can, it has to unpack each stored shingle and write it out as UTF-8 bytes, one code point at a time. I want the header to accept short messages, of at most 16 bytes, given directly as the two little-endian block words BLAKE2b reads, so shingles reach the hash without that copy. Results must match the byte-based path on every kernel, and tests must be able to compare kernels on this input too.

Today the header offers blake2b512_head_batch and blake2b512_head_batch_using only over ByteView messages. The surface code keeps shingles packed as code points, 21 bits each in a 64-bit lo word plus a 32-bit hi. It then rebuilds their bytes through shingle_bytes and utf8::encode before anything is hashed. A shingle of four code points is at most 16 bytes. If the table stores those bytes as two words, with every byte past the end zero, the words are already what the compression reads. So I declare a small struct holding two words and a length from 0 to 16, and add overloads of both batch functions that take a span of it. I prefer overloads to new names because callers keep the familiar entry points and the kernel-name lookup stays the same.

The length cannot be recovered from the words alone, because inside the kernel a zero byte could be real data. That is why it is carried explicitly. The surface side can derive it from the last nonzero byte, since its stream holds no U+0000. The empty message, with length 0 and both words zero, must hash like the empty ByteView. The implementation needs a portable kernel plus lane loading for each SIMD kernel. Tests should pin down that, for every kernel and for lengths 0 through 16, the word form gives the same heads as the ByteView form. The test harness probably needs a switch that packs bytes into words and rejects messages longer than 16 bytes.